The large-document benchmarks stop at the 1,400-page file. Nothing tells us whether opening a much larger PDF still costs about the same, or how `docdump --runs` behaves on a long document. I want the benchmark to build the paper repeated to 1,000 and 5,000 pages and check several things. Rendering page 1 and the last page of the 5,000-page file should use no more than about 1.2 times the processor time of page 1 of the 14-page paper. The tool should not sit waiting (wall time over CPU time at most 1.1). `docdump --runs` on 1,000 pages should stay under 3 s and 40 MiB.

Today largeDocRun forks the tool and records wall seconds from steady_clock and the peak resident set from ru_maxrss. It also keeps the captured stderr. There is no CPU time, even though the rusage it already reads holds ru_utime and ru_stime. For a check like "does page 1 of a 5,000-page file cost the same as page 1 of 14", wall time is noisy because scheduling and disk cache change it. Processor time is the fairer measure, so I add a cpuSeconds field to LargeDocRun. I fill it by summing user and system seconds and microseconds from the same rusage. Keeping wall time next to it also gives a cheap "waits for nothing" check: wall over CPU for the small render.

largeDocDump only ever runs docdump with the path. I give it a defaulted `runs` parameter that picks a second argv with "--runs" before the path. Existing callers in BM_LargePdfFlat keep calling it with the path only, so they are unaffected. I prefer this to a separate helper, because the two argv arrays differ by a single flag.

The new benchmark, BM_LargePdf5000, reuses largeDocFixture and its directory. It writes paper-1000.pdf and paper-5000.pdf once through largeDocWriteFile(largeDocPaperPdf(n)). I make the paths and the written flag function statics so the files are produced a single time. I gate that on f.ok and skip with an error if writing fails. Each iteration renders page 1 of the 14-page paper via f.pdfPath(14), then page 1 and page 5000 of the big file, then dumps the 1,000-page file with runs. Any failure skips and breaks. Iteration time is the sum of the four wall times, matching UseManualTime. I use three iterations like the neighbouring benchmark, because each round spawns four processes on large inputs.

The counters are averages over the rounds that completed. They cover small CPU time, first-page CPU and last-page CPU on 5,000 pages, first_cpu_ratio, wall_per_cpu, and runs_1000p_s. For runs_1000p_MiB I take the maximum peak rather than the mean, since the goal is a ceiling. The ratios guard against small being zero. I leave last-page CPU as its own counter rather than a second ratio; the header comment states the 1.2 goal for both pages anyway. If no round completed, perhaps because the first one failed, I return before dividing by zero.

The two big files are large, so I unlink them after the loop instead of leaving them in the fixture directory. Because `written` is a static, a second run of this benchmark in the same process would believe the files still exist. With the fixed iteration count it runs once, but this is worth keeping in mind. I also need the header comment at the top of the file to describe the new counters and their goals, alongside the existing notes for the flat/nested dump.

Nothing else in this file has to change. The test pins down behaviour in several ways. It checks that both tools succeed on these inputs. It checks that the per-page CPU cost stays near flat as the page count grows some 350-fold over 14. It checks that `--runs` on 1,000 pages stays bounded in time and memory. These are reported as counters rather than asserted, as elsewhere here.